Worlds load but hardly act. Once per frame, the only thing that happens is that objects on Bezier paths move. Running an action only records which object asked, and a death only marks the object as dying. Nothing else works yet: trigger zones, doors, sounds, shooting, respawning characters, ambient sound, camera positioning, direction pointers and sector visibility. Levels cannot be played until the behaviour layer drives all of this each frame and runs each object's action as its data describes. Missing pieces must be reported and skipped, never crash. Saved games have to keep that state.

Today EEngineObject is a shell. RunAction stores the object in m_pLastActionObject and counts it in m_iActionsRun. HandleDeath ignores a null object, one already dying, or one without pDeathParams, and otherwise sets bDying. UpdateBehaviour only advances Bezier-path objects, and only while UpdateObjects and UpdateBezier are on and the menu is closed. The world hooks clear the last-action pointer. SetSectorHidden keeps a flag per sector in a fixed table of 256.

The need is the whole layer: the per-frame passes, the interpreter, deaths, respawning and the services that actions call. I am keeping one class with one global instance, because the layer lives for the whole run and its passes must run in a fixed order. That order is camera finder, ambient sound, respawner data, per-object update with trigger zones, action motion, doors, pass-ons, sounds, sway, shooting, death countdowns and respawns, ties, cube-shadow slots, camera positioning, visibility, miniguns. A set of separate subsystems would scatter that order and the shared frame state, such as player positions, the frame counter and the finder. So the passes become private members and the public surface is only what the console, the object API and the setters need. UpdateActionMotion and OnObjectMoved are public because the position and orientation setters call back into the layer. The interpreter's gates and effects are private helpers taking the ObjectAction, so the header now includes the ObjectAction declarations. DeathParams and strSound are only forward-declared.

The world hooks move out of line. Opening a world now resets the layer and creates its camera finder. Closing it stops the ambient sounds and drops the finder. Per-object run state stays in the object records, whose run-state words already survive a saved game. The layer's own Save and Load block therefore carries only the ambient sound. The respawner's nearest-path look-ups are expensive, so I cache them in "<world file>.gen". ComputeRespawnerData reads that file when RespawnerDataExists reports it, and otherwise computes and saves it.

The failure policy is that nothing throws and no pass allocates. A missing object, character, item, socket or file is reported or logged on the console, and the step is skipped so the rest of the action still runs. Logged lines appear only while Debug is not 0. Edge cases I must respect:
- RunAction on null does nothing.
- HandleDeath keeps its three early-outs, and its vector arguments reach only a chained kill.
- Action motion is skipped for dying objects and while a save or load is in progress.
- m_pLastActionObject is recorded before the gates, so diagnostics still see refused requests.
- m_dwObjectsTested stays for the profiler display.

The header also documents the flag-word convention: bit N is the bit at index N, except "bit 64", which means the value 64. Sector hiding now touches only live objects, and IsSectorHidden still reads the kept state.

Other parts have to grow with this. PostacMgr needs entry points for phases, run-to targets, respawning (returning null when every slot is taken), voices with subtitles, teleports and kills. Its character slots need the weapon, description, phase, run target, position and respawner. CPlayer needs health changes, death, the countdown, restriction, Bezier walking, crouch and ladder, plus the position copy and the world-push state. Until those subsystems exist, both only keep the request. The frame implementation file is rewritten around the passes.

Tests should pin down several things. Null and dying objects are no-ops. A refused action still updates the diagnostics. The pass order within a frame is fixed. The frame-counter thresholds hold, for example triggers working only above their first frame. A missing .gen file is computed and written, and an existing one is read back to the same data. A save and load round trip keeps the ambient sound. Sector 0 does nothing, and hide or show reaches only live objects.